Tools and unit tests can't put a ball or a player into the world model without a running server. Behaviours like potential-field navigation read the world model's distance lists, so they can't be tested on chosen scenes. We need a way to set up such a scene offline. The lists should then be rebuilt around our own pose, and the next update should track on from there.

Today the world model fills ballModel, teammateModels and opponentModels only from perception during an update. Then updateLists rebuilds the distance lists, which sortByDistance orders nearest first, keeping ties in order. A test therefore has no way to place a ball or an opponent and then query getOpponentClosestFromSelf or getOpponentClosestFromBall. So I'll add stageBall and stagePlayer as public members. stageBall overwrites the ball object, recomputes distanceSelfToBall with planarDistance from the self pose, and calls updateLists. stagePlayer calls update on the model at index id minus one in the teammate or opponent array, then updateLists. Going through the existing models, rather than adding a separate fake container, means the next tracking cycle simply carries on from the staged state.

The edge case is the player id. Anything that is not a uniform number would index out of range, so I check isUniformNumber and throw std::invalid_argument with the number in the message. That needs <stdexcept> and <string>. The test should pin down several things. A non-relevant ball stays non-relevant. A ball at (4,4) seen from (1,0) is 5.0 away. The nearest-from-self and nearest-from-ball opponents are ordered correctly. Staging a player as a teammate doesn't count it among the opponents. Id 12 throws.